The row-streaming query helper in the shell database code is called SQLEACH, an all-caps name in the style of the design notes. It does not read like ordinary C++ and does not say what the helper does. It should get a descriptive name so callers and tests read clearly.

SQLEACH runs a statement with bound values and passes each row to a sink as it is read. It returns whether the query ran, and after a failure the sink may already have seen some rows. SQL builds on it by collecting rows into a SqlResult and clearing them when ran is false. The name only echoes the design notes. I am renaming it to forEachRow, which says what it does. I am also renaming the same kind of names elsewhere: the date-day register helpers get descriptive names, and _PARSEQUOTE becomes PARSEQUOTE because a leading underscore plus capital is reserved. SQL keeps its name because it is the common entry point.

This is a pure rename, with no change in behaviour. The header declaration, the definition, the call inside SQL, and the failureAfterSomeRows test all have to switch together. Any other callers still need a search so the build does not break. The existing test already checks the point that matters: after a mid-query failure, forEachRow returns false, the sink has seen the first row, and SQL gives back no rows.